The world code's fatal file errors go straight to the game's error reporting or the platform alert box, so the world code cannot stand alone and its tests need platform alert capture or game globals. Fatal world errors should reach the player through a handler the game installs, and tests should be able to catch them directly.

Right now the render files test catches the "Cant open the file" message by installing a platform alert capture through plat_core.h. The line reader test reads extern globals, game_error_text and game_error_calls, to see that a too-long line reports "ERROR : Line is too long! ( maximun 9999 )". Both tests depend on how the game and platform show errors, not on what the world code reports. So I give the world a hook for fatal errors. Game_Tables_Init installs a local world_error that forwards the message to Game_Error("%s", message). The "%s" matters because a file name or line text that contains a percent sign must not be read as a format. I install it before load_editor_font, so that a missing font is already reported through it.

In the tests, each one sets a lambda that collects messages and clears it afterwards by passing nullptr. The line test checks that nothing is reported for exactly 9999 characters and that exactly one message is reported for the too-long line. The render test expects "Cant open the file" in the last alert. I still need to check what the world does when no hook is set, since the tests clear it afterwards.